When a signal such as Ctrl-C arrives just before the command-line tool blocks reading standard input, the interruption can be missed and the read waits forever. This can happen while reading a prompt answer or piped input. Interrupting should always end the wait promptly, so stdin reads need to honour interruption reliably.

Today two places read standard input directly with ::read on STDIN_FILENO. One reads an answer line byte by byte, and the other collects all of stdin into a buffer. Each treats EINTR as "retry unless InterruptionRequested()". The race is that the signal can land after the flag check but before read blocks. Then nothing wakes the read, so an interruption that should stop the program leaves it hanging. I'll move the reading into one helper in StandardStreams that checks the interruption flag and then polls stdin in 100 ms slices. It reads only when poll reports the descriptor ready. When the flag is set, it returns -1 with errno set to EINTR, so callers keep their error reporting unchanged. I'm not using a self-pipe or signalfd, because short polls are simpler and a tenth of a second of latency is acceptable.

Edge cases: poll failing with EINTR just loops and rechecks the flag, and other poll errors return -1. A read that returns EINTR after poll also loops. End of input is reported as 0 from read. Both callers then shrink. Any non-1 count ends the answer line, and any negative count is an error with errno, since the helper has already filtered out EINTR retries. A test should set the interruption flag while a read waits on an idle pipe. It should check that the call returns -1 with EINTR within a few intervals, and also check normal data and EOF.